When a file or folder name ends in a blank or a dot, the A-call path for it sometimes reaches a different item: its namesake without the trailing character. This happens when the long-path form does not fit the caller's limit, when the item has been deleted, or when the system's short form of the whole path resolves to the namesake. The Properties shell call has the same weakness. Such a path should reach the item itself, even past a limit. If it cannot (the item is gone, or it has no short name), the call should fail with an error and never open the namesake.

Today `ReachablePath` handles a dotted or blank-ended path in two steps. It first tries `LongForm` within `limit`. If that does not fit, it asks `ShortWidePath` for the system's short form of the whole path and uses that when it fits, carries no dotted part and converts exactly. Otherwise it returns `path` unchanged. That last step is the trouble: the A functions clean the path up, so the unchanged path names the namesake. The short form is not reliable either. The system works out the short form of such a path after its own clean-up, so it may give the namesake's short form. A deleted item falls straight through to the unchanged path and silently reaches whatever shares the trimmed name.

I want a short form built from the item's own parts. `ResolvePath` already walks the path and gives me each part's `WIN32_FIND_DATAW`, so I can take `cAlternateFileName` from the part actually matched, not from a lookup of the cleaned string. That is the new helper `ShortNamedPath`. It swaps in the short name for each part that ends in a blank or a dot. With `all`, it also swaps every other part that has a short name, which shortens the path as far as it goes when a limit is tight. It returns empty with the last error set when resolution fails; I default that error to `ERROR_FILE_NOT_FOUND` when `GetLastError` is zero. It also returns empty with `ERROR_INVALID_NAME` when a dotted part has no short name, for instance on a volume with short names off.

In `ReachablePath`, I try this all-short path after the long form. When neither fits, I return the long form anyway where it converts exactly. Past the limit the call then fails the way any over-long path does, instead of landing on the namesake. The shell's `ShellPath` has the same flaw and needs the same fix. It should use the dotted-parts-only form first and fall back to the all-short form only at `MAX_PATH`. When nothing usable exists, it should return nothing with an error set, so `DisplayFileProperties` reports failure and never calls the shell.

Tests should check several things. A dotted file must be read as itself both at `MAX_PATH - 1` and at a limit one below its own length. A deleted dotted file must give a path that `GetFileAttributesA` finds nothing at, even with a limit of 10, while its namesake still exists. `ShortNamedPath` must come back empty for that deleted file. The Properties call on a path through a missing dotted folder must fail with a not-found error and pass nothing to the shell.